A script can use debug.setmetatable to give one class's handle (or some other userdata) another class's metatable. Today the binding then trusts that metatable. Methods can treat a foreign object as the wrong class. Collection can also delete an owned object as a class it never was. Handles should be recognised only under the metatable they were pushed with. An owning handle's object should always be deleted as its own class, whatever metatable it carries by then.

Right now GetBindingInfo checks only that the value is a userdata at least the size of a Core::ScriptHandle. It then reads the binding record out of whatever metatable the value has. So a hero handle given the actor's metatable looks like an actor. The finaliser is also chosen per class: CollectHandle or IgnoreCollection, picked by IsCoreObject. That means a TestHero owning handle moved under TestActor's metatable would be destroyed as a TestActor. The fix is to compare the metatable the handle recorded at push time with the one it has now. PushOwned stores lua_topointer of the class metatable into handle.metatable. GetBindingInfo returns null on a mismatch. MadeWithItsMetatable gives the same test to callers that already know the block is large enough.

For collection, I make one shared __gc, CollectOwningHandle. Per-class finalisers are exactly what swapping metatables defeats. The delete function travels with the handle itself, as a destroy pointer in OwningHandle, set to DeleteOwned. CollectOwningHandle ignores anything that isn't owning-handle sized or isn't live. It unregisters the object only when registeredHere, nulls the object, then calls destroy. That keeps a second finalise harmless. The Core-object path still needs a look: those handles are probably not OwningHandle-sized, so they are skipped. Tests should swap metatables on other classes' handles, on a method's binding upvalue, on proxies, on large tables and strings, and on light userdata. Each should give "TestActor expected" and still collect cleanly.